The cabinet component's system errors currently appear as plain message boxes. They have no icon and are owned by the reader's main window. They should look like the component's own error boxes: a warning icon, no owner window, and the component's title. Users should be able to tell them apart from the reader's ordinary messages.

Today showMessage writes the title and text to stderr. If a hook is set, it passes the parent, text and title to the hook. Otherwise it opens a QMessageBox with QMessageBox::NoIcon and an Ok button. Nothing lets a caller ask for a warning icon, so the cabinet error hook in the main window can only produce an iconless box parented to the window. I am adding an icon argument of type MessageIcon. It goes on showMessage and through to the hook as well, so tests that replace the box can see which icon was requested. It maps to QMessageBox::Warning for Warning and to NoIcon for anything else. I keep the stderr line as it is.

Every existing caller and hook signature probably needs updating, or the argument needs a default that still has to be checked in the header. The cabinet hook should then pass nullptr as the parent and MessageIcon::Warning. It should also no longer capture this. A test should record the parent and icon the hook receives and check that cabinet errors arrive with a null parent and a warning icon.